The engine's program name "tolvane.exe" is written out separately in several places. The engine link has its own copy, the interpreter texts have one, the "engine has ended" error text has it baked in, and the start tests spell it out literally. These copies can drift apart. The name should live in one place that every part and the tests follow, so that renaming the engine is a one-spot edit.

Today the engine link keeps a private ENGINE_NAME, the command header has its own ENGINE_PROGRAM_NAME, and ENGINE_ENDED_TEXT repeats the name inside its message. The link also hardcodes "./tolvane.exe" when it changes into the directory where it found the program. Each of these is a separate copy of the same name. I am moving ENGINE_PROGRAM_NAME into a shared common header that the driver and the engine link both include. The ended message becomes a format string that is filled in with the name. The "./" path is now built from "./" plus the name, using shared bounded-copy and append helpers that replace the local copy_bounded and append_bounded. The edge case is the located buffer: when the chdir succeeds I overwrite it with the relative path, and when it fails the absolute path is kept. Development mode still never sets program.

The start tests compare command_line to the name and put a program called "tolvane.exe" on PATH or in the current directory. They should use ENGINE_PROGRAM_NAME, so a later rename cannot leave them checking a stale literal. They still pin down that a missing program gives status 4, that command_line holds the bare name, and that the found program's directory becomes the current one.